Several places convert typed text to an integer, and each carries its own copy of the helper that raises "'<text>' is not a valid integer value". The copies have already drifted: one trims whitespace, one cuts the quoted text to 100 characters, and one is exported from an unrelated form's header. I want one shared conversion, so the same input fails the same way everywhere.

In the page-selection parser, TfrxPageSelection::Parse splits the text at '-' and ',' and reads each piece through a file-local StrToInt. That helper calls QString::toInt in base 10 and throws platform::Error quoting text.left(100). The copies in the print dialog and the worksheet form quote the text in full. The preview form's PageNumberOf trims the text first and also quotes it in full. The worksheet form even declares its copy in its public header. None of these is really per-file logic. I'll use a single platform::StrToInt from platform/Convert.h rather than keep one of the local copies and make the others include it.

The edge cases are exactly where the copies differ. Should surrounding spaces in the preview's page box still be accepted? Should a very long bad piece in a page range still have its quote cut to 100 characters? The shared function has to settle both, and each caller has to live with the result. Once the header declaration goes, any other user of that global StrToInt needs a look. The layout file then no longer needs platform/Error.h. Tests should cover valid ranges like "1-3,5", an empty or non-numeric piece such as "1,,3" throwing the expected message, and the preview's page box with padded input.